The test helper that runs the CLI as a child process reports only the exit code and the combined output. Tests also need to know how long a run took and how much CPU it used. That would let them catch a program that busy-spins, for example on a pulled serial adapter, instead of waiting.

Right now RunCli forks the CLI and drains its stdout and stderr through a pipe. It closes the read end, then calls waitpid and records only the exit code in CliRun. Nothing records how much time passed, so a test can't tell a loop that sleeps from one that spins on empty reads. I'll add wall-clock milliseconds and CPU seconds to CliRun. I'll swap waitpid for wait4, which returns the child's rusage in the same call, so there is no separate getrusage(RUSAGE_CHILDREN). That call would also count earlier children. CPU time is user plus system, with the usec fields added and divided by 1e6. I'll take wall time from NowMs() against the start value right after the wait.

The two fields default to 0 in the struct. Callers that ignore them keep working, and exitCode is still computed the same way from status. A child killed by a signal still gets -1. Its usage is still filled in, which is probably fine. A test should pin down the ratio, not exact figures. A CLI that waits out its poll against an unplugged SimLine should use far less CPU than wall time.